The test for a failing listener callback only exercises a node with nine listeners, whose calls sit in separate arrays. A node that has only ever had one listener is about to keep that listener's call inside the node itself, with no key beside it, so the failure path for that case would go untested. The test should check both shapes. For a sole listener and for many, a failure should produce one log line naming the failing callback, no listener after it should be called, and the node lock should be released.

Today the test gives one node nine TTurn listeners and makes the one at index 4 throw. It queues a Change, flushes the DataNode thread, and asserts that the last recorded turn is 4. It then checks that exactly one pending debug line holds "In DataNode thread:  (std::runtime_error, boom) raised in (TTurn($…), Take)" with that turn's address, and that another thread can still take NodeLock(). Nine listeners always go through the snapshot arrays, where each call has a key, so the failing link is found by its number.

The node is changing how it keeps a sole listener. It used to hold the link pointer in a union with the array pointer. Now it keeps the call's target in snapshotWord_ and its thunk in snapshotThunk_, and NotifyListeners passes CallListeners a single call with null keys. On failure there is no key to look the link up by, so naming the callback has to go through a lookup by the call itself (ListenerLinkCalling). That is a new path and the old test never reaches it. I want the same guarantees pinned for it: the message names the right target and method, reporting happens once, and the lock is released on the way out.

Rather than copy the test, I'll run its body for counts 1 and 9, with SCOPED_TRACE(count) so a failure says which shape broke. The failing index becomes count / 2. That gives 0 for the sole listener and 4 for nine, so the nine-listener case checks exactly what it did before. Each pass needs its own state. It calls TakePending first so an earlier pass's lines don't leak in, and it creates a fresh node via FreshKey("fail"), so the single-listener node has never had more than one listener. That matters, because a node that once built the arrays keeps them and would never take the in-node path. The TTurn vector is filled completely before any link is made, so the addresses handed to TW_METHOD and compared through HexAddress(&turns[failing]) stay valid.

One edge case: with one listener, "nobody follows it" is trivially true. What the pass really pins down is the message text and the lock release for a call held in the node. Checking that calls is non-empty and ends with the failing index still confirms the callback actually ran. Whether other failure tests, like the one where a callback drops its own link before failing, also need a sole-listener variant probably deserves a look, since that path now has to find a link that may already be gone.